When the owner's navigation check opens a message box (for example, asking about a filtered .exe link), the box runs its own event loop. If the tab is closed during that time, the page is torn down while still inside the engine's question. The tab should close at once, but the page should only go once the question has been answered.

Today Navigate2, PageBeforeNavigate and PageScriptLink each call OnBeforeNavigate2 directly. The owner may open a box there, and that box runs a nested event loop. In that loop a posted close or the title watch can reach CChildFrame::DestroyFrame. DestroyFrame calls close() and then deleteLater(), and the nested loop can carry out that deletion. The view is then destroyed under the engine's navigation callback. PageScriptLink already guards itself with a QPointer afterwards. The other two callers are inside the engine's request and have no such guard.

I will route all three callers through one private Decide wrapper. It counts nesting in m_deciding, exposes IsDeciding(), and emits decisionEnded when the count drops back to zero. A counter handles re-entrant decisions where a bool would not. DestroyFrame then still closes the tab, but when the view is deciding it ties deleteLater to decisionEnded instead of deleting right away. The test closes the tab from inside the box's loop. It checks that the tab count drops to 1, that the view is eventually destroyed, and that the remaining tab is at /home.